With row check boxes on (HotmailRowSelect), adding a three-state check box column at column 0 still puts a box in every row. These boxes sit hidden behind the row boxes and cannot be reached. They are still kept, counted and written out, and they appear once row select goes off. Column 0 should stay untouched, as it already does for plain box columns.

Under HotmailRowSelect, column 0 shows each row's selection as its box. AddCheckBoxColumn already returns early when ACol is 0 and row select is on. AddTriStateCheckBoxColumn has no such guard: it goes from the first check row to the row count and calls AddCheckBox at StoredColOf(ACol) for each row. So a three-state column put on column 0 stacks real boxes behind the row boxes. The fix is to give AddTriStateCheckBoxColumn the same early return. Clearing the boxes later, or hiding them at paint time, would still leave them counted and written out, so that is not enough. I also want to write down in a comment why column 0 is off limits for both members.

The model-driven sequence test in GridOps keeps a table of found sequences, each named by its seed. I will add a seed 58 sequence to its table of found cases, with a comment saying what went wrong, so it stays fixed. A focused test in CheckBoxes should also go over plain, data and three-state columns in all three states. It should check that column 0 keeps its text, cell type and row selection state, has no slot graphic, and has no box left once HotmailRowSelect is switched off.